A periodical search over a long period, such as a century, produces millions of lines, and nearly all of them are birthdays that recur every year. Today each of those lines is stored on its own, so memory use and search time grow with the length of the period times the number of people. The search should instead hold the period compactly, with memory that grows with the number of people and events rather than with every yearly repetition. Every row's kind, text, source index and order must stay exactly as today for the table view and for the command that writes all rows.

Right now PeriodicalSearch walks every day from first to last. On each day it asks index.Birthdays for that month and day and pushes a Line (index, body, month, day, kind) for every person. Then it pushes one Line for each calendar event on that day. Names are copied into bodies_ only once per person, through the nameBody vector, but the Line records themselves are repeated every year. A century of birthdays therefore becomes roughly a hundred copies of the address list. This is why lines_ is reserved from a days-times-addresses estimate and given AdviseHugePages. The data grows with the period length when it should not.

The fix is to stop storing birthday lines at all. A person born on a given day of the year is stored once, grouped by that day. Calendar events, which really are dated, are stored once each. The period is kept as its days that have any rows. Each day records rowsBefore, eventsBefore, and its month and day, with a final sentinel day that carries the total row count, so size() is just the sentinel's rowsBefore. To find a row, At does an upper_bound over days_ to find the day the row falls in. Rows up to that day's count of people go to the people group for that day; the rest go to that day's events. This keeps the present order: people first, then events, within each day. People keep the order in which index.Birthdays gives them, because the grouping in Finish is a stable counting sort. I could have shrunk Line further, but any per-line store still scales with the repetitions. Rebuilding rows from the live index on demand would break the rule that lines stay as found.

I move the construction into a builder, so the search only feeds it people and events. The builder precomputes the date prefixes, as the search does now. It also marks which days of the year actually occur in the period, so people born on days that never come up are not kept. The walk can stop once all 366 days are met. Within a year that covers everything except 29 February, which may need up to eight years when the span crosses a century year that is not a leap year. The same check also drops impossible dates: the search now loops day 1..31 for every month, and Meets filters out dates such as 30 February. Events outside first..last are ignored. Events are stable-sorted by day number if they arrive out of order, so rows on equal days keep the given order.

Looking up each row with a binary search is fine for the table's random access. It is wasteful for writers that go through every row, so I add ForEach, which goes a day at a time without searching. ToTable uses it, and so does the command that writes tab-separated rows, which now takes kind and index from the callback instead of calling lines.kind(row) and lines.index(row).

Other places also need updating. The date checks move into a PeriodicalDays helper that keeps the same messages, "Change the 'To-date'" checked before "Change the 'From-date'". PeriodicalSearch now returns the result status together with the finished lines. The PeriodicalResult definition and its users probably need a look to match this. The header's friend declaration moves to the builder, and the Line type and bodyEnds_ give way to entries that hold a body offset and length.

Tests should compare against the old behaviour: the same row count and the same kind, text and index for every row, through operator[], TextParts and ForEach. They should cover a period shorter than a year, a period that includes 29 February only in some years (including one across 1900), days that have only events, events given out of order with equal dates, and the first and last row of a day as well as the very last row. A search with neither birthdays nor hints should give an empty result.